An NcML document can be served as a data set made of joined member files, but reading its variables' values only consults the netCDF-4 image that describes it. Values held in the members are never read from them. Reads of those values should come from the member files, so clients get the real data.

Right now read_nc_box takes a variable's ncid and box, builds a Box, returns early when it is empty, and switches on xtype to read from netCDF directly. For an NcML data set, NcFile opens the image that NcmlDataSet describes, so that ncid is the image's. Values the members hold never reach the reader. The lowest common point for every array read is read_nc_box, so I hook in there. NcmlDataSet::of(v.ncid) looks up the data set owning that ncid. If there is one, I let it try the read. Its read returns false when the image itself holds the values, and then I fall through to the ordinary path. Putting the check before the Box construction and the empty-box return means the data set sees every request, empty ones included.

Plain netCDF files must behave as before: of() returns null for them. A test should read a box of a joined variable that crosses a member boundary and compare it with the concatenated member values. It should also check that a variable held only in the image is still read normally, and that a missing or changed member raises the Error that names it.